The socket relay flow test checks that a Pascal-script validation hook that never returns still lets the messages before it reach the peer and the daily log file. Today it only covers a hook that spins in an empty loop. A hook that hangs while repeatedly waiting in a host routine such as Sleep is a different path, and nothing checks that earlier output still gets out in that case. The same guarantee should be tested for both kinds of hang, so that a change to how host calls are handled cannot quietly stall sending or logging.

The test builds a three-task flow: a socket server inbound, a Pascal-script message parser, and a socket client outbound to a threaded sink. The script sets Valid to True and, when the message is 'hang', runs `while not FileExists(release) do ;`. The test sends a burst of 1000 NUL-terminated messages followed by 'hang'. A watcher thread polls until the sink has received exactly the messages before the hang and the daily files hold 1000 "message completed" lines ending with the line for id 999. Then it creates the release file, or it does so anyway after 60 seconds. The main thread waits up to 90 seconds for that file and afterwards expects the whole burst at the sink.

That only covers a pure busy loop, where the script's only host call, FileExists, returns at once and it never waits in a host routine. A hook that hangs while calling back into the host, with Sleep(100) in the loop body, takes a different route: control waits in host code on every iteration. Whatever keeps sending and logging alive while a hook runs has to hold up there too, and probably it is the likelier case in real scripts. I want the same assertions to cover it.

I could copy the test under a new name, but it is long and the two copies would drift apart. The only difference is the loop body, so I'll turn the body into a small table of cases: a name and a wait statement. The first case has an empty string, which keeps the old `do ;`. The second has "Sleep(100)". The script template gets a second placeholder, filled with `.arg(Release, QString::fromLatin1(Case.Wait))`. The whole body runs once per case inside a loop, with SCOPED_TRACE naming the case so a failure says which one broke.

Everything has to be per iteration: the temporary directory, release path, sink, app, flow and watcher thread. Declaring them inside the loop body gives each case a fresh port, log directory and release file, and destroys the app before the next case starts. The ASSERT macros return from the whole test on failure, so a failed first case skips the second. That is acceptable, because a broken setup would fail both anyway. The watcher is joined before any ASSERT, as now, so no thread outlives its captures. The empty-string case has to leave the old script's semantics unchanged: `do ;` still parses as an empty statement.

Keeping the 60-second give-up and the 90-second wait per case doubles the worst-case runtime, but only when things are already broken. In the passing case each iteration ends as soon as the watcher sees both conditions. Sleep(100) means each loop iteration takes at least 100 ms, so after the release file appears the hook needs up to that long to notice it and return. That is well inside the final 20-second wait for the full burst.

The test should pin down, for both hang styles, that all messages before the hanging one reach the peer in order and exactly once while the hook is still running. It should also check that the daily file already holds their completion lines, ending with the last one. Once the hook is released, the hanging message itself must follow. I'll also update the comment above the test to say the guarantee holds whether the hook loops or waits in a host routine.